When a copybook begins with a 77-level item and a 01 record follows, every entry from the 01 onward is silently missing from the generated pattern line. All items should appear in order, with repeated groups expanded, so the output reflects the whole copybook.

In `walk`, the outermost entry in `walks` takes its base level from `items.front().level`. The loop keeps consuming items only while `items[cursor].level >= walks.back().baseLevel`. With a 77 first, the 01 that follows has a lower level, so the outermost walk ends at it and everything after it is dropped without any log message. I want the outermost walk to take in every item, so I start it at the lowest level found across all items instead of the first one's level. That is one pass with `std::min`, which needs `<algorithm>`. The empty case is unaffected because `walk` already returns before this point. The inner nesting logic stays as it is.

Another option is to stop at the lower level and warn, but that still loses data. Restarting a new outer walk at each lower level would mean reworking the loop. Taking the minimum is the smallest fix. The test should use a 77 item followed by a 01 group that contains an OCCURS 2 subgroup. It should check that the line becomes "99,X,A,A", so that both the items after the 01 and the repeated group's expansion are kept.